A song prepared for recording gets a record track with no end-of-track event, while its conductor track does get one. Such a file is not sound, and reading it back now reports the record track as lacking an end. The record track should end like every other track. After a take, the track should still have exactly one end, placed behind the take's last event, with its events in time order.

Today PrepareRecordSong puts an end event on the conductor only. The record track from CreateTrack has just its name and program change. The reader now treats a track with no end at its end as ending at its last event and records an rfNoEndOfTrack fault for it. So the song written before the take reads back with a fault. I give the new record track its own end with PutEndEvent right after CreateTrack, before the header is built.

That causes a second problem. The take's events land after that end, so the end is no longer last. Rather than delete the end and add a fresh one, closing the take should move the existing end. I look for the 0xFF/0x2F event in the last track and call UpdateDeltaTime, which should put the end last, on the take's last event, and recompute the deltas; I still need to confirm that it does. Because events moved, I tell Watchers with EventsChanged(nullptr). If there is no end at all, PutEndEvent adds one, and a missing track is simply skipped. The caller that closes a take probably still needs to call this.

The existing record-settings tests must now expect "255/47/0" on the record track and no read faults after writing and reading back. A new test, for both new and existing songs, records a note at 10 to 30 ticks and then closes the take. It should check a single end last at time 30 with delta 0, the note-on keeping delta 10, exactly one watcher notification, and that a last track with no end gets one.